Today the reader recognises BMP, PCX, WMF and EMF files by their opening bytes, but it cannot open any of them. TGA files cannot be opened either. HEIC/HEIF, AVIF and WebP are not recognised at all, and nothing can be written back out. Users get a picture type with no pixels, or nothing. All of these formats should open as RGB the same way JPEG, PNG, TIFF and PSD already do. BMP, TIFF and PNG should also be savable. Damaged or unsupported files should give clear error codes rather than a bare failure.

The format table in this file is the single place where a format is hooked up. Each row holds a type, a number, a display name, extensions, a probe, an info function and an RGB loader. A trailing flag marks formats told apart by name only. Detection walks the rows in order and takes the first probe that matches. Several rows stop at detection. BMP, PCX, WMF and EMF each have only a Signature or SignatureAt probe and nullptr for info and load. TGA has no probe at all, and its info and load are also nullptr. So a BMP is identified and then cannot be opened, and a TGA probably only ever matches by extension and still cannot be read. HEIF, AVIF and WebP have no rows. No row reaches a save entry, so nothing here can write.

The fix follows the pattern the file already sets: one folder under formats/ per format and one row here. BMP, PCX, the metafiles, HEIF/AVIF and WebP each get a module exposing a probe, Info and LoadRGB24, TGA gets one exposing only Info and LoadRGB24, and each row points at them. I am replacing the inline signature templates for BMP, PCX, WMF and EMF with module probes rather than keeping the templates. A reader that will parse the header should own the check for which headers it takes. The PCX version-byte list and the placeable-metafile key fit better next to the code that reads those files. WMF and EMF share one metafile module with two probes but a single Info and LoadRGB24. HEIF and AVIF likewise share a heif module with separate ProbeHeif and ProbeAvif, because they are probably the same container with different brands. They still need distinct types and extensions.

For saving, I give BMP, TIFF and PNG a Save entry. That means spelling out the name-only flag as false on those rows so the save pointer lands in the right slot. The BMP writer sits in its own header next to the reader's.

Order matters. The new HEIF, AVIF and WebP rows go after PSD and before the TLA, WBMP and TGA rows, numbered 23, 24 and 25 after PSD's 22. TGA stays last with a null probe, since its header has no reliable magic. The existing comment notes that two zero bytes open both WBMP and many TGA files. WBMP keeps its name-only flag. TGA gains tga::Info and tga::LoadRGB24 but still no probe, so it is still chosen by extension.

The error table has to grow with the readers. BMP needs codes for a layout it does not take and for an unhandled compression. PCX needs a not-a-PCX code. Metafiles need codes for no usable metafile, a bitmap that cannot be created, and a placeable metafile that cannot be converted. TGA needs one for an unsupported depth, type or colour map. There are also general codes for a picture too large, EXIF or ICC trouble, HEIF/AVIF and WebP decode failures, and encoding failures. Each loader should map its failures onto these and never fail silently.

Tests should pin down several things. Each new probe picks its own files and no others in table order. The HEIF and AVIF probes must not claim each other's files. HEIF, AVIF and WebP written by their own libraries' encoders should read back at the right size, upright under the stored orientation, and close to the source. Alpha should be flattened onto black. Truncated or hostile inputs should return the specific codes. For BMP, PNG and TIFF, a save followed by a load should give back the same pixels.